The controller simulator can serve a pseudo-terminal line, but nothing yet lets a test or tool drive it from outside: the file meant to hold its public side is only a placeholder. I need to be able to start a simulated VQ-I or VQ-II controller on a fresh line, learn the device path, stop it cleanly, and read what it saw and did: bytes in and out, received lines, counters, flash contents, the page register, whether a session has ended, and a one-line summary. Bad options should be refused with a clear message, and a long-running session must not grow memory without bound.

Right now this file holds only a "(being written)" marker. The line thread already exists: it paces bytes, tracks whether the slave side is held, writes answers through putByte, and logs them with e.logByte and e.note. None of that can run yet, because nothing here defines the Core helpers it calls, and nothing builds a Simulator, opens the line, or starts and joins the thread. So this file has two jobs: the small Core helpers that the serving code depends on, and the Simulator facade that users hold.

On the Core side, feed picks between feedBootLoader and feedMonitor by generation, with generation 1 going to the boot loader. The flash is built with generation != 1 as its argument; that probably selects the VQ-II layout, and I will check the flash constructor to be sure. note appends the text to events and writes a log entry of kind 2 whose value is the index of that event. This way one log can interleave bytes and remarks without storing strings inline. logByte stores the byte in in or out, bumps bytesIn or bytesOut, and logs it. micros measures from startTime.

The growth concern is the log. A line that chatters, for example under the stream fault, would otherwise grow the log forever. I cap it at MAX_LOG entries, 4000000. Beyond that, bytes are still counted and kept in in and out, but they are not logged, and a single note records once that the log is full, guarded by logFull. I considered capping in and out as well, but received() and sent() are what tests compare against, so I leave those whole. I also let note append even when the log is full, because it adds only one entry per remark.

start has to reject misuse before it touches any resources. A second start is refused if the thread is running, a master fd is open, or the line has hung up. Only generations 1 and 2 are accepted, and the message names the bad value. A negative baud is refused, while zero passes, and pace treats zero as unpaced. Faults are parsed against the generation. Then start copies inMonitor, sets startTime before anything is logged, and opens the line. If openLine fails partway, start closes any master it got and resets it to -1, so the destructor does not close it twice. The "serving" note is taken under the mutex although the thread is not yet running, because the same lock discipline should hold everywhere.

stop sets stopping, writes one byte to the wake pipe so that a poll in waitForStop returns at once, and joins the thread. stop does nothing if the thread is not running, so the destructor can always call it and then close the master and both wake fds. The accessors other than devicePath and hungUp take the mutex and return copies, since the thread mutates these fields.

Tests should cover the following: a second start fails with "the simulator has been started already"; generation 3 and baud -1 give their messages; stop without start, and stop called twice, are harmless; peek and poke round-trip; received and sent match the bytes exchanged, and the counters agree; the log stops growing at the cap while the counters keep rising and the full note appears once; and the summary names the right controller.